The stop flag that ends every loop is a volatile sig_atomic_t. That is fine for a signal handler, but the library's own threads may also set it, for instance from the close button. It should become a lock-free flag that either may set, and the tests should treat it as a boolean.

Today close_requested is declared as volatile std::sig_atomic_t. Both stop_signal_handler and close_button_handler set it to 1, and every loop reads it. The window's close callback probably runs on one of the library's threads, and volatile gives no guarantee across threads. sig_atomic_t only covers signal handlers. I am switching the flag to std::atomic<bool>, so the header includes <atomic> where it included <csignal>. Only a lock-free atomic may be touched from a signal handler, so I add a static_assert on is_always_lock_free to make the build fail rather than quietly break that rule.

In this test file the loops fixture resets the flag in SetUp. The close-button tests for the game pass and the menu pass set it as well. All of these assign 0 and 1, which still compiles through the implicit conversion. I change them to false and true so they match the new type. The tests still have to pin down that play_pass and menu_pass return true once the flag is set. They also have to confirm that escape alone does nothing in the menu.